Two table-driven tests in the ColFileTest fixture, LoadConvertsTheFormerLayout and AFileOfItsOwnOfAnotherVersionIsLeftAsItIs, each wipe and recreate the scratch "app" directory at the start of every case using the same two lines. That duplication makes the tests harder to read and easy to let drift apart. I want the reset expressed once in the fixture, with both tests behaving exactly as before.

Right now each loop iteration calls std::filesystem::remove_all on scratch.native("app") and then scratch.mkdir("app"). That way every case starts with an empty program directory, and leftovers such as a TESSARO.CTP work file or backup files from the previous case don't leak into the next one. The same pair of calls sits in two tests, and any further case-based test would copy it a third time. The fixture already has small helpers for the app directory: appFiles, file and put. So the natural fix is a const member beside them that does the removal and the recreation, called at the top of each loop under the SCOPED_TRACE.

I'm keeping it a plain protected member rather than a SetUp override. SetUp runs once per TEST_F, but these loops need the reset per case. The order stays removal first, then mkdir, so a missing directory is still fine, since remove_all tolerates that. Nothing else in the tests changes, so the existing assertions are the check: both tests should still pass case by case, and a stale file from one case must not show up in appFiles for the next.